When `vornc --exe -o -` cannot write the executable to standard output (for example, when stdout is /dev/full), it exits with status 1 but prints nothing. It should report the failure and its cause on stderr, so users and scripts know why the build produced no output.

Today `write_executable` handles `out == "-"` in one line: it returns 0 if `write_all` to fd 1 succeeds and 1 otherwise. The comment above the function promises "0, or 1 after a message", but on this path no message is printed. The failure goes unexplained, unlike the file path, which probably reports its own errors. The fix is to split the stdout case. On success, return 0 as before. On failure, write "vornc: cannot write the standard output: " followed by `std::strerror(errno)` to `std::cerr`, then return 1. This relies on `write_all` leaving errno set by the failing write, which I should confirm. I also need `<cstring>` for `strerror` if it isn't already included.

The test is added to `ExeMode.WritesAnExecutableThatRunsUnderQemu`. It runs vornc through `/bin/sh` with stdout redirected to /dev/full, then checks for status 1 and the exact message ending in "No space left on device".